The X-Trans agreement test feeds both demosaic methods a noisy mosaic. The noise rarely drives samples to full scale, so the upper clip of the 16-bit range is hardly exercised. The test input should include saturated samples so that the methods are checked against the plain reference at both ends of the range. The Bayer textured-mosaic input needs the same.

Right now the test in BothMethodsAgreeWithThePlainReference mosaics the truth image, adds Gaussian noise with sigma 700, and clamps each sample to [0, 65535]. The noise can push some samples to zero or to the top of the range, but a sample only hits 65535 if the truth there is already near full scale. So the comparison with the plain reference probably says little about how the methods handle saturated input, and a disagreement in that path could go unnoticed.

I'll draw a uniform integer in [0, 39] for each sample and set the sample to exactly 65535 when it comes out 0. Otherwise it keeps the noisy, clamped value. That gives roughly one hot pixel in 40, spread across every site colour, while the rest of the test stays the same: the smoother and detailed runs and the seed of 17 plus the shift. The extra draw changes the rng stream, so the noise itself also changes. I'll add the same hot-pixel step to TexturedMosaic for the Bayer tests, so both filter layouts stress the clips the same way.